A host that installs its own strict X error handler before loading our plug-in must keep working. Today the plug-in deals with X errors about its plug windows by putting its own handler in front of whatever is installed. Nothing checks the two things a host cares about. First, the host still hears every error its own requests cause. Second, it never hears an error that the plug-in's windows or toolkit cause. Both must hold at every point in the plug-in's life: when it is loaded, with the editor open, after the editor closes, when the host window goes first, when the plug-in is destroyed, and after the library is unloaded.

The web view holder keeps a fixed ring of remembered plug-window ids. It chains a handler in front of whatever handler is installed, and that handler drops errors about a window that is gone when they name a plug window or a resource from the connection's own range. Everything else is passed on. X error handling is now moving into a shared kit piece with "claims" and own-connection ranges. Before I trust it, I want a test that takes the host's point of view. The host's handler should get exactly the errors the host caused and none of ours. Nothing checks that today, so a regression would show up only as a real host that dies or misses an error.

The test runs in a child process, like the existing close-window tests. It goes through runChild and childRunVariable, and the child is a DISABLED_ test that the macro suite adds. This matters because the strict handler ends the process with _exit(7) on any error it did not provoke. The parent checks for a zero status, checks that there is no toolkit complaint, and echoes the child's stderr. The child skips itself unless the variable is set.

To tell "ours" from "the host's" without trusting the code under test, the host records XNextRequest(display) in a set just before each request it means to fail. Its handler removes the serial from that set when the error's display and serial match, and counts it. The set is guarded by a mutex, because the handler may run on whichever thread reads the connection. For each phase I create a window, a pixmap, a 32-bit pixmap and a RENDER picture, free them all, and sync. Then I map the gone window, fill the gone window as a drawable, free the gone pixmap and free the gone picture. These cover BadWindow, BadDrawable, BadPixmap and an extension error. All four are exactly the kinds the kit's "resource is gone" rule could wrongly swallow. I expect all four to be heard. An error that was not provoked but comes on the test harness's own X11HostWindow connection is ignored. That is the test looking at windows, not the plug-in.

Which connection to provoke on depends on the host. A GTK host's Xlib requests go on GTK's display, which the plug-in's GTK shares. That is the hard case, since our filtering sits on the same connection. So LoopHost gets a virtual toolkitXDisplay() that returns null by default, and GTK hosts override it. When it is null, I open a connection with XOpenDisplay and close it at the end. The handler is installed after the toolkit has started and before the plug-in library is loaded. makeXErrorsNonFatal has to be called first so the harness keeps its own behaviour. Our layer then finds the host's handler already in place, as it would in a real host.

The phases follow the header's list. I check before loading, after create_plugin, with the editor open, after gui.destroy, and after reopening and then closing the host window first. I also check after destroying the instance with the editor never closed (reset on the loop thread, then a 200 ms run), and after deinit and dlclose with another 200 ms run. The last phase is the sharpest. Once our code is unloaded, any handler we left in the chain would be a dangling pointer, and any claim we left behind would keep eating the host's errors.

Edge cases. The claims in the kit outlive their windows by up to 60 seconds, so a stale claim might swallow the host's BadWindow on an unrelated window. The serial check catches that as a missing count. Errors that arrive late, when the connection is next read, are handled by XSync after the provoking requests. Freeing the GC comes only after that sync, so it cannot be mistaken for a provoked error.